The program's lists, such as the result list of the prediction window and the day list of the history window, still behave like plain list widgets. They repaint every row each time their window is activated or deactivated, and each time keyboard focus arrives or leaves, which happens whenever a window opens over them or their own window opens. The grids were already fixed to repaint only what actually changes. The lists should get the same treatment: repaint only where the active and inactive colours differ, and only the current row on a focus change. Keyboard entry and input-method behaviour must stay as they are today.

The header defines GridView as a QTableView subclass that overrides event, viewportEvent, focusInEvent and focusOutEvent, with the bodies in a separate source file. A QListWidget has the same repaint problem as a QTableView: a change of window activation or of focus repaints the whole viewport. So the lists in the prediction and history windows repaint in full every time a window opens over them. The fix for grids depends on nothing specific to tables. It uses only the item view's current index, its selection model, moveCursor, and the QAbstractScrollArea base that both classes share.

Copying GridView into a ListView would leave two sets of the same overrides to keep in step. The template approach is better. I turn the class into a template, CellFocusView, over the view it derives from, and define GridView and ListView as aliases of it for QTableView and QListWidget. The overrides move into the header as inline members. I keep the activation test as a single non-template function, detail::SameWhenActive, declared here and defined once in the source file. When that test says nothing visible changes, event and viewportEvent skip the item view's handler and go straight to QAbstractScrollArea, so the full repaint never starts. Inside the template, calls to inherited members need "this->" because the base depends on the template parameter.

Skipping the item view's focusInEvent also skips the work it does on focus. My override has to do that work itself. When the view has a selection model and no valid current index, and focus did not come from the mouse, it moves to the first cell through moveCursor(MoveNext). Auto-scroll is turned off during that move and restored afterwards, and the cell becomes current only if it is valid and enabled, with NoUpdate so the selection is not touched. It then sets WA_InputMethodEnabled according to whether the current cell is editable, and repaints only that cell. focusOutEvent repaints only the current cell. An empty list yields an invalid first index and is left alone.

The two windows that construct lists switch from QListWidget to m8::ui::ListView and include this header. Other places that build a QListWidget probably still need a look. A test should confirm three things: activating or deactivating a window repaints nothing when the palette's active and inactive colours are equal; a focus change invalidates only the current row; and tabbing into an empty-current list makes its first enabled row current without selecting it.